Every test and benchmark that needs a main frame has its own copy of the whole IMainFrame interface. That is roughly twenty stub overrides, each returning nullptr, 0 or 1, or doing nothing, and they are repeated across the print view, map view, graph and video test files. Each time the interface grows, all of these copies have to be edited. Each fake should spell out only the parts it actually cares about.

Right now the print view test's FakeFrame inherits from QWidget and IMainFrame. It supplies its own document, map and graph. Everything else is written out as a trivial stub: null progress viewer, media play view, play control view, content list view and print view, a zero from IsContinuousPlay, a 1 from CheckContent, and empty bodies for ReloadFolder, the frame stepping and go-start/go-end handlers, the single and multi-view handlers, and OnSaveImage. The map view test, the graph test, the bench and the video host frame carry the same block. So the interface is implemented over and over by hand.

My plan is one shared base in testing/NullMainFrame.h that supplies those defaults. Each fake will derive from it instead of IMainFrame and keep only the overrides that differ. The defaults have to match what the stubs return today, CheckContent returning 1 in particular. The graph test and the bench return 0 from CheckContent, so they must keep their own override. The video HostFrame keeps its progress viewer and media view. GetDocument probably has no sensible default, so every fake still provides it, and I need to check whether the base leaves it pure. The existing tests should pass unchanged. If a default drifts from the old stub values, their behaviour will change.